The wildcard file search returns names in plain case-insensitive byte order, which differs from what a Chinese user sees in a file manager. "10.mp3" sorts before "2.mp3". Chinese names, including GBK-encoded ones from Windows archives, do not come in pinyin order. Results should match the file manager's reading order, so playlists come out as users expect.

Today `List` gathers the matching entries, sorts them with `CaseInsensitiveLess`, then converts each one with `ProgramText`. That comparator lowers each character with `Lower` and compares raw bytes. When one name is a prefix of the other, the shorter comes first, and names that differ only in case fall back to their bytes. Digits therefore compare as characters, so "song10" lands before "song2". Chinese compares as UTF-8 or GBK bytes, which is neither pinyin nor consistent across the two encodings. Byte-level tweaks inside the comparator cannot fix this, because ordering needs a key built from the displayed text. That key has to be decoded from GBK where needed, lowercased, converted to GB18030 (pinyin order for common characters) and have its digit runs encoded by value. I'll put this in a shared `SortInReadingOrder` and drop the old comparator. It also needs `Gb18030Length`, so that moves to a common header.

Edge cases include leading zeros, equal keys that need a byte tiebreak, digits inside a four-byte GB18030 character, and names that are neither UTF-8 nor GBK. Tests should pin each of these, plus the hundred-thousand-file listing, where "song2.mp3" now follows "song1.mp3".